The fast scan path of the sheet reader copies every cell's value into a reusable string before handing it on. That copy is pure overhead. The value's bytes already sit in the read window, the window is not refilled before the cell is stored, and the sink only needs a view of the text. On large sheets with many numeric cells this copy is paid once per cell. I want the scan path to pass values on without copying them. The cells delivered to the sink must stay exactly the same for every cell kind, on both the scan and event paths.

Today `scanCell` finds a cell's `v` text in the window as an offset `value` and a length `valueLength` from `s.p`. It calls `clearParts()`. If `hasV` is set, it sets `parts_.hasV` and assigns the bytes into `parts_.v`, then calls `endCell`. `endCell` calls `storeCell`, which reads `parts_.v` in every branch that uses the value: InlineStr without `is`, Formula, Date (both ISO and serial), Time, Boolean, SharedString, and the default Num branch. The event path (`readCell`) fills `parts_.v` through `readCellContent`. So `parts_.v` is the one channel both paths share, and that is why the scan has to copy into it.

The fix I want is to make the value's source a parameter. `storeCell` and `endCell` each take a `std::string_view v`. `readCell` passes `parts_.v`, so the event path keeps reading the same string it always did. `scanCell` passes a view straight into the window, `std::string_view(s.p + value, valueLength)`, and sets `parts_.hasV = hasV` without filling the string. Every use of `parts_.v` inside `storeCell` becomes `v`. The flags (`hasV`, `hasIs`, `hasF`) stay in `parts_`, because both paths still set them and the branches still test them.

I could instead add a separate view member to `parts_` and have each path point it at its source. But a member view that sometimes aliases `parts_.v` and sometimes the window is easy to leave dangling, and its lifetime is invisible at the call site. A parameter keeps the lifetime obvious: it lives for the duration of the `endCell` call. The window is not refilled during that call, and I will note that next to the call in `scanCell`. Special-casing the scan inside `storeCell` would split the rules that are meant to be one implementation for both paths.

Edge cases. When `hasV` is false on the scan path, the view is built from `value` and `valueLength` anyway. I need to confirm those are initialised to something harmless, probably a zero length, when no `v` was found. Formula cells with `hasF` but no `hasV` pass that view to the sink, just as they used to pass an empty `parts_.v` after `clearParts`. So the length really must be zero in that case, or the output changes. Error cells ignore `v` entirely. `formatSerialDate` and `formatSerialTime` must accept a `string_view`. If they take `const std::string&` they need their signatures changed too, and I should check what they do with the text. Nothing in `storeCell` may keep the view after returning. The sink contract should be checked for that as well, since previously it got a reference to a member that lived longer.

Beyond these functions, the declarations in the class change with them. Any other caller of `endCell` or `storeCell` needs the new argument. After this change nothing on the scan path writes `parts_.v`, so I should check that nothing after `endCell` on the scan path still reads it.

Tests should run the same sheets through both the event and scan paths and compare the sink output cell by cell. They should cover numbers, shared-string indices, booleans, serial and ISO dates, times, inline strings carried in `v`, formulas with and without a cached value, and error cells. One case should put a cell's value near the end of a window, so the view is checked against the window's bounds.